The benchmarks drive the editor window by calling its command handlers directly: HistoryMenu1HistorySelected, MenuSaveClick, URLU1Click and MenuEditHTMLClick. The window is being slimmed down so it only builds widgets and wires them to separate command objects, and these public entry points are going away. The benchmarks must keep measuring the same user actions without depending on the window's old handler methods.

The benchmarks open a recent database, save a compressed PDB, fetch a page from a URL with HTML conversion, and time the HTML command's repaint gap. Each does this by calling a window method by name. With the window's header reduced to widget construction and wiring, and the work moved to FileCommands, DownloadCommand, TextCommands and the DocumentSession, those methods should no longer be part of the window's surface. I could add forwarding methods back onto the window, but that keeps the old coupling the split is meant to remove. The functional tests already go through shared helpers in the test namespace, such as Trigger with an action name, PickRecent, Save and Drop. So the benchmarks should use the same helpers. That way they exercise the path a user takes, through the action the menu triggers, rather than a public shortcut.

Save still has to return a success value so that SkipWithError fires when a save fails. Timing in BM_HtmlCommandRepaintGap has to stay around only the triggered action. The names "URLU1" and "MenuEditHTML" probably need to match the actions' object names, so that needs a check. Running the benchmarks will confirm whether the helpers resolve these actions.